When a page's metafile is too complex to draw in full, or has text that cannot be shown as printed, the page bitmap and the viewer silently show an incomplete picture. Two different pages can then yield the same image, and nobody knows. Callers need to know whether a rendered page shows the whole page, and the viewer should warn the user when it does not.

CPageBitmap::Render currently plays the metafile through gfx::PlayEnhMetaFile into bitmap_ and keeps only the returned status. Playback can be cut short, or text can go undrawn, without that status being non-zero. So a "successful" image may be partial, and anything comparing or hashing these bytes could treat distinct pages as equal. The player has to report this, so I pass it an optional report pointer and keep a gfx::EmfPlayReport member, drawn_, filled during Render. I also expose complete() and drawn() so callers need not re-play the page. That means the header now includes emf_player.h.

The main window's ShowPage plays the metafile directly rather than through CPageBitmap, so it needs its own local report. It feeds cut_short and text_not_shown into a page notice, and it clears that notice on reset and when there is no size. When it draws the fallback bitmap_ instead, the report stays default and the notice should probably stay empty. I still need to check that drawn_ resets between renders, since a stale flag would wrongly mark a later page incomplete. A test should render one simple metafile and one that overflows the player's limits, and assert the complete() results.